The main window still looks like a stopgap. It has no skinned frame, only a plain panel in its place, and the main menu is a plain menu bar placed on that panel. The window should get the skinned frame: a frameless window with the DeepBlue title bar, the menu bar and the border band. The skinned main menu's top-level items should show on the frame's menu bar. The client area should keep its 703×543 size inside the border. Closing a maximised window must still leave the last normal geometry in config.ini.

Right now the form constructor makes suiform a TPanel with no bevel. It is aligned to the client and sized to match the client. createMenu builds a TMainMenu, asks it for a QMenuBar parented to that panel, and shows it. A separate placeMenuBar stretches that bar to the panel's client width at 22 pixels high, and suiform's OnResize calls placeMenuBar again. All of this stands in until the skinned frame is ready. Now the frame should take over the title bar, the menu bar and the border.

I will make suiform a TsuiForm and style it here. That means DeepBlue UI style, a black border colour, a 1-pixel frame border, kFrameColor for the frame and the menu bar, a menu bar height of 22 and no round corner. Order matters. The frame makes the window frameless and adds a border band, so I create it before SetBounds, SetClientWidth and SetClientHeight. That way 703×543 means the area inside the band, not an area the band later eats into. I also move ConfigureReaderHttp up so it runs before the frame is built. The cookie manager setup stays where it is.

For the menu, suiMainMenu1 becomes a TsuiMainMenu. A hand-built QMenuBar would need its own geometry work, so I drop that. The skinned menu hands itself to the frame, and the frame's menu bar shows its top-level items. I call Loaded() once all the items exist so the handover happens with the full tree. With that in place, placeMenuBar, the menuBar_ member, the OnResize hook and the QMenuBar include and forward declaration have no job left, so they all go. The header changes with this: new includes for TsuiForm and TsuiMainMenu, new member types, and an updated comment describing suiform as the skinned frame.

One edge case comes from the frameless border. FormClose currently skips writing config.ini when ClientWidth() is at least the screen width. It uses that as a test for "maximised". With a border band around the client area, a maximised window's client width is probably narrower than the screen, so the test would miss. The file would then get the maximised size instead of the last normal one. I will check WindowState() == wsMaximized directly, and keep a width test as a fallback, now on the window's Width() rather than its client width. Writing the settings themselves still uses ClientWidth, which matches how the constructor sizes the client.

I still need to confirm a few things in the skin classes. TsuiForm must really account for the border when the client size is set afterwards. Loaded() on TsuiMainMenu must find the frame through its owner. And FormResize, which runs right after DoCreate, must lay out the panes relative to the frame's client area, below the menu bar, rather than the whole window.

Tests should check these points. suiform is a TsuiForm with the styling above. The client size is 703×543 after construction. The frame's menu bar lists the top-level menu items. FormClose leaves config.ini untouched for a maximised window. A normal-sized window still writes its client width and height.